The drawing-building code in this heap/mesh test keeps private copies of entity-creation logic: appending an entity, building an eight-vertex polyface cube, building a polygon mesh grid. The shared test drawing helpers already do the same work, so the two copies can drift apart. The shared helpers can't be used here because each call opens and closes model space on its own, which is wasteful when building a drawing of many objects. The test should build its faces, cubes and grids through the shared helpers while keeping one model space open. It should also stop assuming the block table and model space always open.

Right now `BuildDrawing` resets the host, fetches the block table for read, gets model space for write and closes the table, without checking either status. It then loops over `objects` and dispatches on `Kind`. Faces go through a local `Append`, which appends and closes the entity or deletes it on failure. Cubes go through a local `AddCube`, which appends an `AcDbPolyFaceMesh`, adds eight vertices and six face records, and closes it. Grids build a 4×4 point array inline and append an `AcDbPolygonMesh`. The file includes `dbapserv.h`, `dbents.h` and `dbsymtb.h` just to support this. The shared helpers in the `trivane_test` namespace already cover faces, polyface cubes and polygon grids. The catch is that they all go through `AddToModelSpace`, which opens the block table and model space, appends one entity and closes everything again.

My fix is to split that helper. `OpenModelSpace` returns the model space record opened for write, or `nullptr` if either the block table or `getAt` fails. `AddEntity` takes an optional `owner`. When `owner` is given, it appends into it and leaves it open for the caller to close. When `owner` is null, it opens model space itself and closes it afterwards. Either way, it deletes the entity if there is no space or the append fails. `AddFace`, `AddPolyFaceCube`, `AddPolygonGrid` and `AddLine` each get an `owner` parameter. I prefer this to keeping the local copies, since those would keep duplicating the cube face table and grid layout. I also prefer it to calling the helpers without an owner, which would reopen model space for every object. The header probably needs `owner` to default to `nullptr` so existing callers still compile. I need to check every call site of the old signatures.

In `BuildDrawing` I call `OpenModelSpace` once and return 0 if it yields `nullptr`. That replaces the unchecked table access. I pass `space` to `AddFace`, to `AddPolyFaceCube` with an edge of 1.0 at `(x, y, 0)`, and to `AddPolygonGrid` with 4 by 4. The existing `space->close()` after the loop stays as the single close. Once nothing here uses them directly, the three database includes can go, replaced by `Drawing.h`.

There are some edge cases. `AddPolyFaceCube` appends the mesh, which closes it, and then reopens it by id with `acdbOpenObject` for write. That should work while the owner record is still open for write, since the mesh is a separate object, but I should confirm it. The shared grid alternates z by 0.25 rather than the local 0.1, and the cube vertex layout is now whatever the helper uses. `MeshBytesOf` depends only on `Kind`, so the returned byte count should not change. Any assertion on exported geometry, rather than byte totals, would need a look. A zero return from `BuildDrawing` when model space can't open is new behaviour that callers will see as an empty drawing.

A test should check three things. For a mixed count of objects, the entities in model space match `objects`, one per kind as laid out on the grid. The value `BuildDrawing` returns still equals the sum of `MeshBytesOf` over the kinds. Helpers called without an owner still add to model space and leave it closed.